Running `trailcfg-cli new cfg` or `new menu` in a folder that already holds CFG.BIN or menu.dat silently overwrites that file with the defaults. On a camera's card that file is often somebody's configured settings, and one mistyped command loses them. The command should refuse and leave an existing file untouched, saying why, unless the user passes `--force`. The CLI also cannot report its own version, which users want with `--version`. While I'm in the help text, the batch `--out` description should say that the folder is created when its parent exists.

Today RunCli parses the `new` subcommand's kind and `--dir` and hands them to CmdNew. CmdNew checks that the folder exists, builds the file path from the kind, writes the defaults, and reads them back. Nothing checks whether that path is already taken, so an existing CFG.BIN or menu.dat is replaced without warning. The fix belongs in CmdNew. In this file I only need to expose the choice to the user and pass it on.

I'll add a `--force` flag to the `new` subcommand, bound to a local bool, and pass it to CmdNew as a new parameter between the directory and the streams. The declaration in commands.h changes with it. So does the test helper that calls CmdNew directly, which should default `force` to false so existing callers keep working. I could have made overwriting a confirmation prompt instead. But `new` writes to streams and is used non-interactively, so refusing with a nonzero status is the consistent behaviour. I'll use kExitBadInput, which matches the footer's "2 bad input". The message should name the path and mention `--force`.

For the check I'll use `exists(symlink_status(...))` rather than plain `exists`. That way a dangling symlink or a directory holding the name also counts as occupied, and we don't write through a link. The ordering stays as it is: the "no such folder" check runs first, so a missing folder still reports that message.

For the version, CLI11's `set_version_flag` prints "trailcfg-cli " plus ProgramVersion() from common/program_version.h. That header is probably shared with the desktop program, which gets its own `--version` handling elsewhere. Tests should cover several things. With an existing file of arbitrary bytes, `new` returns 2, writes nothing to out, gives the exact error text, and leaves the bytes intact. With force, it returns 0, reports "wrote …", and the file has the default size. A directory or a broken symlink at the name is left alone and refused, for both kinds.